When an input starts a new section, the section words and groups that go before its body are built in a separate writer and copied into the merged body as raw bytes. The body's writer never sees them as words it wrote itself, so what it knows about its last output can be wrong for what follows. Section breaks should be written straight into the body's writer, the same way the rest of the body is.

Right now SectionLayout::begin builds its output in a fresh RtfWriter and returns a QByteArray. startBody keeps that array as `before` and checks `before.isEmpty()` to decide whether a break stands alone. writeLine writes the bytes through writeBytes with no word-state reset. Only the standalone path in startBody calls clearWordState first. Because the bytes come from outside, the body writer probably cannot tell how its output now ends, and that may change how the next word is delimited. The two paths also treat word state differently. I'll make begin take the target RtfWriter and call clearWordState itself, so every caller gets the same handling. writeLine's `before` becomes a callback of type std::function<void(RtfWriter &)>, run after closePiece, where the bytes used to go.

In startBody the callback captures `start` and the section. It calls begin only when start is not FlowOn, and the standalone branch tests that same condition directly instead of checking for empty bytes. The header needs a forward declaration of RtfWriter, and the default argument becomes an empty function, so writeLine must check that it is set before calling it. Tests should cover a name line placed after a new section and a section break that ends a document in mid-paragraph. Both should produce well-formed word boundaries and the same section words and groups as before.